The program takes --workdir, or a fresh temporary directory for a demo, by changing the process's working directory into it. Every relative file name then silently depends on that one process-wide setting. That includes the state file, preferences, the MAC database and firmware images. Files should land in and be read from the chosen directory explicitly, whatever the process's working directory is. Bad --workdir values should still be rejected up front, with the same messages.

Today WriteStateFile builds its target as StateFileName(product_name) and derives the temp name from that. Both are bare relative names, so the file ends up wherever the process's current directory happens to be. That is correct only because startup chdirs into --workdir or the demo's temporary directory. Anything that later changes the working directory, or any caller that never did the chdir, would put the state file somewhere else. I'd rather resolve the directory once, canonical and absolute, and pass it down. Joining explicitly with a shared InDirectory helper is clearer than keeping the global chdir. It also lets the preferences loader, the MAC lookup, the config hash and the firmware read use the same rule.

Both WriteStateFile overloads gain a trailing directory parameter, and the header defaults it to empty. An empty value has to mean "the process's own directory", so that existing callers and tests keep their behaviour. InDirectory must therefore return the name unchanged when the directory is empty. It probably should also leave absolute names alone. The temp name is derived from the joined name, so the rename stays within one directory. Tests should cover three cases: with a directory given, both the temp file and the final file go there; with an empty directory, the file lands in the current directory; and a missing directory makes the write return false.